Filling a worksheet with many new rows below the template's rows keeps every finished row in memory as XML text until the workbook is saved. Saving then hands the whole sheet over as pieces. Memory therefore grows with the number of rows written, and very large exports can run out of memory. Filling should cost about the same memory however many rows are written. Reading, changing or inserting above such rows later must still work, even if it costs memory then.

Today, rows the template lacks are appended to m_arena as text, and m_textRows indexes them. At save, serialize() returns a vector of PartSlice: small built pieces plus slices of the arena, with adjacent rows merged into one slice. assemble() stores them with setPart and then drops the sheet's state. Nothing ever leaves memory before the save, so a large fill holds the whole sheet's XML in the arena. To fix this I want finished rows, once there are a couple of megabytes of them (flushPending can check the arena size), deflated on a second thread into a temporary file. I will put that in a RowSpool object the Worksheet owns through a unique_ptr, so the header only needs forward declarations and <memory>. Saving writes the spooled run directly as a deflated segment.

The spool holds only one contiguous run, m_spoolFirst..m_spoolLast. If a template row falls inside that range, I skip spooling, because the deflated bytes cannot be spliced around a DOM row. Anything that goes back into the run has to call unspool() first: hasTextRow, materializeFrom for rows at or below m_spoolLast, copySheet, and a save where a text row lands inside the run. If the temporary file cannot be read back, unspool() throws XlsxError. The dimension must also cover the spooled range, using m_spoolMaxColumn. serialize() becomes writeXml(PartSink&, QString*) and streams output in pieces straight into the zip entry. Because of this, the sheet can no longer be dropped after saving. m_ownsPart marks that every later save must rewrite the sheet from its own state.

Tests should cover the following: a fill large enough to spool, then saved and reopened, giving identical cells and dimension; reading or editing a spooled row; inserting rows above the spooled run; copying a spooled sheet; and saving twice.